The application's data store does not own the open tag database's items today. Units, points, PID loops, event/reactions and groups sit outside it, so closing the database leaves them behind. There is also no single step that points the model context at the store's data, definitions and UI hooks. As a result, an event/reaction group cannot find its unit's name when it writes its download line. Groups held in the data set cannot be updated in place either. Clipboard bundles also refuse groups and memory-map tags. The store should own the item data set, empty it on close, and wire up the context, so that these paths work.

Right now CVNXStorage holds the 35 feature arrays, the connections, the memory-map tags and the assembly instances. CloseDatabase and the destructor only run DeleteAllObjects over those. The I/O unit data set lives elsewhere, so nothing ties its lifetime to the store. The model context learns about the data set, the definitions and the UI hooks through separate assignments. TlvEventReactionGroup::WriteDownload looks its unit up by ioUnitId in context->ioUnitData. When the context has no data set it returns 0.

I'll make the store own a CIoUnitData through a unique_ptr and create it in the constructor. It starts with no lists, because lists exist only once a tag database is created or opened. The store exposes the data set through GetIoUnitData. CloseDatabase will call DeleteLists first and then delete the feature objects. The destructor deletes the objects and then resets the data set, and the header comment has to state that order. I'll add Attach(TlvModelContext&), which sets context.store, calls AttachIoUnitData and SetDefinitions, and sets context.ui, all in one place. The other option is to keep wiring each field at the call site, and that is how a context ends up half attached. To hold the store pointer, TlvModelContext needs a store field and a forward declaration of CVNXStorage.

The group has two problems once it lives in the data set. First, the unit lookup in WriteDownload passes TlvTypeMask::AllUnitTypes(). I'd rather use the named TlvModelMasks::kIoUnits, and kKindMask should come from TlvModelMasks::kEventReactionGroups instead of a hand-written literal, so both masks have one source. Second, updating a stored group in place needs an AssignFrom override. I'll route it through AssignIfSameClass, so another item class stored under the group's id is refused and the call returns 0, not a partial copy. Clipboard bundles also need TlvEventReactionGroup and TlvMemMapTag added to RegisterModelClasses, or ModelBundleClasses will reject them.

For edge cases: the data set has no lists before a database opens, so GetItemLists must be null at that point and null again after CloseDatabase. Attach must not assume the lists exist. WriteDownload still depends on the unit being findable by id. A context with no data set, or a missing unit, keeps returning 0, and that is correct. The context holds raw pointers, so it must not be used once the store is gone, and I'll state that in the Attach comment.

The tests should pin down the following. The existing close test will create the item lists first and then expect GetItemLists to be null after CloseDatabase. A new test builds a store from the shipped definitions and checks that lists start null. After Attach, it checks that the context's store, data set, definitions and ui all point back at the store. It then adds a digital unit named "Boiler" with id 3 and a group "Start-up" with id 0 that refers to unit 3. It reads the group back by id under the group mask and expects WriteDownload in pass 2 to return 1 and produce "0 %Boiler 0 E/RGroup )Start-up\n".

The same test changes firstIndex to 16 and lastIndex to 31, calls UpdateItem, fetches the group again and expects the new indices. Finally, a plain TlvSelkinItem with the group's id and mask must be refused by UpdateItem with 0. A last small test checks that the bundle registry contains both newly registered classes.